The camera and the other level objects reach the running game by casting to the concrete MyGame class and including its header. That ties every object to the whole game: its debug form, level factory, sound and fade code and more. The objects cannot be built or exercised without that class. I want them to depend only on a small game-side interface offering what they actually call. Examples are camera registration, pause and win state, level change requests, the keyboard and debug output. Their behaviour must stay the same, including when no game is running.

Right now the camera calls Ambleroot::GetMyGame(), which probably does a dynamic_cast of Orvane::GetGame() to MyGame* and can return null. It then uses a handful of members. OnStart and Relink call RegisterCamera. OnEnd and the destructor call UnregisterCamera. StartMusic reads IsGameWon to pick the level music, and Update reads IsPaused. The spawner and controller follow the same pattern for SetTitle, DebugPrintString, GetCurrentLevel, IsScreenBlack, RequestLevelChange, GetLocalKeyboard and the kNextStage constant. Each of those files includes Ambleroot_MyGame.h only to get at these few calls.

I could keep MyGame and just trim its header, but the objects would still name the concrete type. So I'm adding an Ambleroot::GameShell interface in Ambleroot_GameShell.h that declares exactly the members the objects use, plus an Ambleroot::GetShell() accessor. The camera then includes that header instead and declares its pointers as Ambleroot::GameShell*. MyGame will implement the interface. ApplyMemberContacts refers to GameShell::kNextStage, so that constant has to live on the interface too. I'm also moving CreateApplication out of the MyGame source, so that file no longer pulls in Engine_Run, the level factory or the level content.

Every call site keeps its null guard, because GetShell can return null just as GetMyGame could. That happens during shutdown, when the camera destructor runs after the game is gone, and in any context with no game. In StartMusic the music file is still only looked up when both level and game are present, and otherwise falls back to nullptr. In Update, paused stays false when there is no shell. Whether GetMyGame has any callers left still needs a look. So do any other objects that include the old header.

Tests should pin down several things. With a fake shell, OnStart and Relink each register the camera. OnEnd and destruction unregister it. With GetShell returning null, none of these crash, Update treats the game as unpaused, and StartMusic takes the no-file path. StartMusic should pass the shell's IsGameWon value through to LevelMusic. For the controller, a contact with the exit segment should request kNextStage, and RequestExit should return false while the screen is black.